Some editor code needs the pages' change handlers to write nothing for a while, but without also pinning DataChanged to its earlier value. Today the only way to quiet the handlers is the scope used for filling controls from the record, which always restores DataChanged. The handler silencing should be usable on its own, with the previous suspension state restored afterwards.

FillScope does two jobs at once. It saves EventsSuspended and DataChanged from the EditorHost and sets suspension on. On exit it puts both back. Code that only wants the handlers quiet, and wants DataChanged to keep whatever the work sets, probably copies the suspend-and-restore by hand or misuses FillScope. I am splitting the suspension into its own non-copyable RAII class, QuietHandlers. It remembers the previous EventsSuspended value, so nested scopes restore correctly. FillScope then keeps only changed_ and holds a QuietHandlers member. I am not adding a flag to FillScope, because a separate type states the intent more plainly at the call site.

Member order matters. changed_ is declared before quiet_, so DataChanged is read before suspension starts, as it is now. On exit, FillScope's destructor body restores DataChanged first, and then quiet_ is destroyed and restores suspension. That is the reverse of the current order, and it means DataChanged is reset while handlers are still quiet. Callers that want handlers quiet but changes to count still need to be moved to the new class. Tests should check that nested scopes restore the earlier suspension value, that QuietHandlers leaves DataChanged alone, and that FillScope still restores both values.